Today the cartridge probe looks for the reader only in the default place, so it misses a reader the user has pointed to in another folder. The probe should honour the folder the user chose and fall back to the usual search when none is set. That way header reads, identification and size detection find the same reader the user configured.

Right now probe_cartridge takes no arguments and calls find_device with only "c:". Whatever reader folder the user has set is never consulted. The probe drives reportCartridge and report_cartridge, the header-name lookup in ReaderTool::resolveSizes and inserted_cartridge_keys, so every one of those can report NoDevice while a reader sits in the user's folder. I am giving probe_cartridge a readerFolder parameter and handing it to find_device, encoded with QFile::encodeName. An empty string keeps today's search, and the header comment points to find_device for that. I pass the folder in explicitly rather than reading the setting inside the engine, because the engine should not depend on frontend settings. The frontend call sites pass chosen_reader_folder().

Tests and the benchmark probe against a virtual reader. They should pass QString() so they keep the default search and do not pick up whatever folder is stored on the machine. In this test file that covers three calls: the busy check in secondConversationFindsTheReaderBusy, the free-again check at its end, and the lock-failure check in readerThatCannotBeReservedStopsEverything. The Busy, Read and LockFailed outcomes should be unchanged by the new argument. A separate test should probably check that a non-empty folder is actually used.